JPEGs from print shops and scanners hold ink rather than light. They come either as Adobe's inverted CMYK or as YCCK, which is what ImageMagick writes for "-colorspace CMYK". The JPEG class should decode both to the colours ImageMagick itself shows for the same file. That must hold whether the picture is loaded from a file, loaded from bytes, or converted to a BMP file.

Reading an ordinary photo should also take memory in proportion to that photo, not to the largest picture file allowed (256 MiB). A small photo must still load and convert when the address space is tightly limited.

The JPEG class, TJPEGImage, has three ways in that users rely on: LoadFromFile, LoadFromBytes, and the conversion in zz::jpeg::JpegFileToBmpFile. Pictures whose Adobe marker says CMYK (transform 0) or YCCK (transform 2) probably do not come out right on all three paths today, and the decoding code still needs a close look for each one. I also suspect the reader sizes its buffers by the 256 MiB ceiling on picture files rather than by the file in hand. On a machine with limited address space, that makes even a tiny photo fail to load.

The colours need a reference that does not come from our own decoder. Writing expected values by hand would build our own guess about Adobe's inversion into the test. Instead I render each file with ImageMagick's convert to sRGB PPM and compare against that. To make the fixture, I save a 120×90 ramp picture as PNG. For YCCK, I let convert write a CMYK JPEG at quality 95. For plain inverted CMYK, convert cannot help, since it writes YCCK. So I also ask it for the raw 8-bit ink, which must be exactly 120×90×4 bytes. I then compress that ink with libjpeg in JCS_CMYK, inverting every sample first, the way Adobe's tools store it. That way both transforms are exercised with the same picture.

The fixtures have to be checked before anything is compared. I find "Adobe" in the bytes and assert that the transform byte, eleven bytes further on, is 2 or 0 as expected. Otherwise a change in convert or libjpeg could quietly turn the CMYK case into YCCK. I also require ImageMagick's rendering to stay within 12 of the original ramps, so a broken fixture cannot pass merely because our decoder matches it. Against the reference itself, each of the three decoded results must be the same size and differ by no more than 2. That leaves room for rounding, but none for an inverted channel or an unconverted YCCK.

For memory, the test runs in a death-test child using the threadsafe style. The child limits its address space to 128 MiB beyond what the process already maps, through a LimitAddressSpace helper in the test harness's Memory header. It then loads a saved 120-pixel-wide ramp photo and converts it to BMP. The exit codes separate the outcomes: 4 if the limit could not be set, 1 if anything threw, 2 for a wrong width, and 3 for success. A reader that reserves for the 256 MiB ceiling fails under this limit, while one sized by the file passes.

Beyond the tests, the decoder probably needs to read the Adobe marker and handle inversion and YCCK on every path, with the BMP conversion sharing that logic rather than duplicating it. The reading code also needs to size its allocation from the file rather than from the limit. The test file needs the JpegToBmp header, the Memory harness, QProcess, and jpeglib.h. jpeglib.h must come after cstdio, because it expects size_t and FILE to be declared first.

The test build now links against libjpeg and needs ImageMagick's convert available when it runs. The Memory harness also serves the PNG tests that measure peak memory, so its interface should suit both uses.